When replacing an output file, the code looks at the existing name twice: once to decide whether it may be written, and again to record its details. The two looks can disagree if the name changes in between. When the second look fails, the call returns false with no reason given. The decision and the recorded details should come from one look.

Today `ReplaceFile` calls `UsableOutput`, which runs `lstat` into a local `stat` and then throws it away. When the name exists, `ReplaceFile` runs `lstat` again into `old`. So the checks in `UsableOutput` and the metadata kept in `old` can describe two different files if the name is swapped between the calls. If that second `lstat` fails, the function returns false and leaves `reason` empty, so the caller gets no message. I could keep both calls and fill in a reason for the second failure. That still leaves two looks that can disagree, so I'd rather fill `old` from the same `lstat` the checks use.

I'll move the body of `UsableOutput` into a helper in an anonymous namespace that takes the `stat` by reference. `UsableOutput` keeps its signature and just passes a throwaway `stat`, so other callers see no difference. `ReplaceFile` calls the helper with `old` directly. When the name does not exist, `exists` is false and `old` stays zeroed, as before. Whatever `ReplaceFile` later reads from `old` (probably mode or ownership) is worth a check that it only does so when `exists` is true. Tests should cover three cases. Replacing an existing regular file still uses its recorded details. A missing path still succeeds. A name the checks reject still returns false with a non-empty `reason`.